When a terrain brush's height range is computed from its heightmap, the rows and columns sampled are exact floors of size × i / n. These do not match the lines the engine samples elsewhere, which come from fixed-point arithmetic and are one texel short for sizes such as 96 or 100. So the computed minimum and maximum can differ. The sampling should follow the fixed-point lines, and it should work for any map size.

Right now bounds_sample chooses row y as h × r / ny and column x as w × c / nx, using 64-bit integer division. That is the exact floor. The reference picks a line as (i × (1.0 / n)) in 16.16, from fx_sdiv(FX_ONE, n × FX_ONE), multiplied by size × 8192, shifted down 16, and then shifted down 13. The reciprocal is truncated, so for sizes like 96 or 100 the product comes out one texel below the exact value, and a different row or column gets read. A heightmap whose lowest or highest texel sits on only one of the two grids then gives a different kmin or kmax.

I'll add a small helper, bounds_sample_line, that reproduces the fixed-point form but does the multiply in int64_t. That way a large width or height cannot overflow, which a 32-bit fx_mul might do. The existing clamps still apply to its result. The y clamp protects both ends, and the x clamp keeps the value below w. x and y become int64_t, so the index is computed in wide types. A test should build a heightmap in which the extreme texel lies only on the fixed-point grid, and another in which it lies only on the exact grid. It should then check that brush bounds see the first and miss the second.